The overtime approval screen and the overtime request entry screen draw the same seven captions at the same places: request number, overtime hours, hours unit, reason, approvers, applicant and date. Each screen lists these on its own, and the approval screen keeps its own copies of the hours, unit and reason wording. The two can drift apart when one screen is edited and the other is not. Both screens should take these captions from one shared definition. Each screen must keep its own label ids and colour. The date caption must stay different: "申請日" on approval, "申 請 日" on entry.

Today layout() in the approval screen builds seven labels itself through a local lambda that calls maint::label with width 9 and colour 12. It gives them ids 26 to 32. The number, approvers and applicant captions come from forms::form_texts(). Hours, unit, reason and date come from OvertimeApprovalTexts. The entry screen does the same with its own lambda, colour 14, ids 34 to 40, and OvertimeTexts for the overtime wording. The positions match exactly. The only real differences are the id base, the colour and the date text. That is why the captions are duplicated and why the approval texts carry HOURS_LABEL, HOURS_UNIT and REASON_LABEL at all.

I'll move the placement into one function owned by the entry side and expose it through forms/overtime.h. It takes the first id, the colour and the date text, and hands ids out in order. Both screens then call it. I am not moving every caption into shared text, because the date wording really differs between the screens, so it has to stay a parameter. The order matters here. Number, hours, unit, reason, approvers, applicant, then date reproduces both screens' current id-to-caption mapping: 26 to 32 on approval and 34 to 40 on entry. Any screen code that looks up a label by id keeps working.

Once this is done the approval screen no longer needs forms/moneyform_texts.h. It also no longer needs the three duplicated fields in OvertimeApprovalTexts or their initialisation. DATE_LABEL stays. I still need to check that nothing else reads the removed fields. A test should confirm, for each screen, that every label keeps the same id, column, row, width 9, colour (12 or 14) and text. It should also check that the approval date reads "申請日" while the entry's date caption stays unchanged.